Level music rendered from SID tunes is cached in the cache folder as uncompressed WAV files. Nothing limits how much space these files take. A render that did not play to its end is cached as if it were complete. Players need rendered music kept compressed, with only complete renders kept. They also need a console setting, g_musicCache, giving how many MB the renders may use, where 0 keeps none. When a new render pushes the total past that cap, the least recently played renders should be removed.

Today loadCachedRendering builds "<cache folder>/<stem>.wav", opens it with fopen and loads it through the WAVE loader, then sets the loop point from sidRenderRows. The renderer record only reports the bytes captured. The bank therefore cannot tell a render that played to its stop time from one that stopped early, and it caches whatever came back. There is also no limit on disk use. With a hundred-odd rows in sidRenderRows, uncompressed 44,100 Hz mono adds up quickly.

I'm adding a `finished` pointer to SidRenderer so the bank can ask whether the last render completed, and only complete renders get written to the cache. Cached files become "<stem>.flac", read and written through the music-cache module. A damaged or cut file should read back as nothing, so the tune simply renders again. I'm not inventing a new format: FLAC is standard and lossless, so a cached render plays back exactly as the fresh render did. The cap lives in the bank state next to the folders and starts at MUSIC_CACHE_DEFAULT_CAP. setMusicCacheCap trims the folder right away, so lowering the cap or setting 0 frees space without waiting for the next render. The console command registers g_musicCache with a save hook so the setting persists. It validates input between 0 and 65536 MB.

Tests need a fake renderer that sets `finished`, writes the header-only output file the real renderer leaves behind, and can scale its capture to the length it is asked for. The tests should pin down that a completed render is cached and reads back whole and bit-identical, that an unfinished one is not cached, that a corrupt cache file triggers a re-render, and that eviction removes the least recently played renders first.